Every native that works on a player's own objects repeats the same lookup. It resolves the player argument to a connected player, takes one of his pools, and for most natives checks that the index argument names an entry in that pool. The text-draw natives have their own pair of helpers for this, and the 3D text label natives have a near-identical pair. These copies can drift apart in subtle ways. I want a single shared lookup used by both families so that every per-player native rejects a disconnected player or an unused index the same way. Behaviour seen from scripts must stay the same.

Right now the text-draw file defines PlayerDraws, which calls NativeConnectedPlayer and returns GetTextDrawPool() or null. It also defines PlayerPoolWith, which adds an Exists(NativeId(index)) check. The label natives have PlayerLabelsOf and PlayerLabelsWith, which do exactly the same thing with GetLabelPool. The only differences between the pairs are the pool type and the member function used to reach it. That is the root of the duplication, and any further per-player pool would probably copy it a third time.

My plan is a pair of shared helpers, NativePlayerPool and NativePlayerPoolWith, templated on the pool type. They take a pointer to the Player member function that returns the pool. I prefer passing &Player::GetTextDrawPool or &Player::GetLabelPool over other options. One alternative is a per-type trait. Another is a virtual base for the pools. Both would mean touching the pool classes, while a member pointer needs only Exists and the getter, which both pools already have. The helpers probably belong next to NativeConnectedPlayer and NativeId, where both files can reach them, but I still need to check where those are declared.

The semantics must not change. A player that is not connected gives null. With the index variant, an index the pool does not report as existing gives null. NativeId is still applied to the index before Exists. In the natives, HasNativeArgs still short-circuits before any lookup, so short argument lists never read params[1] or params[2]. PlayerDraw::Find for the styling setters uses only the pool form, because Attributes already returns null for a bad index. n_PlayerTextDrawSetString and the show/hide/destroy template use the index form. In the labels file, creation uses the pool form, and delete and update-text use the index form. I need to check whether any other per-player natives still call NativeConnectedPlayer followed by a pool getter by hand.

Tests should pin down the behaviour I am keeping. PlayerTextDrawShow and DeletePlayer3DTextLabel should return 0 for a disconnected player and for an unused index, and 1 for a valid pair. A styling native on a disconnected player should do nothing. CreatePlayer3DTextLabel for a disconnected player should still return kNoLabel.